Redrawing the graph view is slower than it should be. In graph mode, a full redraw spends time building curve geometry and repainting areas that have not changed. Redraws should be cheaper so that interactive updates stay smooth, and the picture must come out exactly the same as it does today.

AddCurve collects the screen points of a series into a local vector, line, and markers into dots. Both start empty and grow one push at a time. Each time a run is flushed, the code compresses the columns and then passes line to out.Points by copy before clearing it. For long series, that is repeated reallocation plus a full copy of every segment. I reserve line up front for one more than the span from first to last, clamped at zero so a reversed or empty range cannot go negative. When marks is set, I reserve dots at four times that capacity, on the guess that each marker needs a few points. I then move line into out.Points rather than copying it.

The clear() after the move leaves line empty and valid, but its capacity is probably gone. Only the first segment benefits from the reservation, and later segments grow as before. I accept that rather than copying. I still need to check that out.Points takes its argument by value or has an rvalue overload, because otherwise the move changes nothing. A test should check that the emitted scene ops, both the curve points and the single-pixel duplicate, are identical before and after, including when a series has gaps that split it into several runs.